The Edit menu's Undo and Redo entries always read plain "Undo" and "Redo". The user cannot tell which change they would take back or make again. Step edits in the item editor happen in quick succession: moving a step up, duplicating it, deleting it. In that flow, knowing what Undo will revert matters. The entries should name the change, for example "Undo Move step up". They should fall back to the bare word when the change has no name or nothing is available.

Today TUndoRedo keeps only snapshot numbers: m_current is the latest snapshot that Undo would restore, and m_top is the highest written. It does not know what each change was. ProjectLifecycle::updateEditCommands only enables or disables the two actions. I want a name per snapshot: the change made right after that snapshot. takeSnapshot gains an optional name that is stored at index m_current once the snapshot is taken. undoText reads the entry at m_current, and redoText reads the entry at m_current + 1. A parallel vector indexed by snapshot number fits the existing numbering better than storing names in the snapshot files. Resizing the vector to m_current + 1 on every snapshot drops the undone names together with the redo branch, as it should.

Edge cases: unnamed snapshots must yield an empty string. Both accessors must check undoAvailable or redoAvailable and the vector size, because snapshots can exist from before any name was recorded. clear() must empty the vector. On the caller side, the editing surface needs to carry a pending name, probably through a beginNamedChange that snapshotBeforeChange reads. The item form passes "Move step up", "Duplicate step" and the like through a helper. That helper only counts a change when the steps actually differ. The menu text joins the command word, a space and the name.

The test should take named and unnamed snapshots and walk undo and redo across them, checking both texts at each point. It should start a new named change after an undo and confirm that redo is gone and its name is empty. It should also confirm that clear leaves both texts empty.